The simulator, the monitor, the serial register source and the poll options each spell the serial line their own way. There are separate little parity-to-word helpers, inline ternaries, hand-written choice tables and a different byte-order text. The simulator also keeps its stop-bit count as a plain number, while the monitor uses the library's stop-bit setting. I want every tool to describe parity, stop bits and byte order in the same words, taken from one shared place. That way the startup banners, the descriptions and the accepted option values cannot drift apart as the tools evolve.

Right now the simulator's serve code has its own `ParityName`, which maps `psEven` and `psOdd` to words and everything else to "none". `SerialSettingsOf` copies `o.stopBits` straight into `TSerialSettings::stopBits`. The banner streams `o.stopBits` as a number and adds an "s" when it equals 2. The byte order in the banner comes from `ByteSequenceOptionText`. The monitor's `Describe` and the serial register source each carry their own copy of the same parity wording. That duplication is the problem: nothing keeps the words in line with what the command-line parsers accept.

I'll pull in the shared serial-line header and drop `ParityName` in favour of `ParityWord`, which the other tools now use too. The simulator's `stopBits` option is probably becoming the library's `TStopBits`, like the monitor's. That means `SerialSettingsOf` can no longer pass it through. It has to map `sb2` to 2 and anything else to 1. The banner also must not stream the enumerator as a number, so it uses the same "2 stop bits" / "1 stop bit" wording the monitor's `Describe` already uses. For byte order I'll switch to `ByteSequenceWord`, the word the byte-order option validator is built from, so the banner echoes exactly what a user can type.

Before building, I still need to confirm that `TSimOptions::stopBits` has actually changed type and that its option parsing fills it correctly. I also need to check that nothing else still calls `ByteSequenceOptionText`. A test should pin down that `SerialSettingsOf` yields 2 for `sb2` and 1 for `sb1`, and that the parity letters stay 'E', 'O' and 'N'. It should also check the banner text for both stop-bit cases, and that the byte-order word in the banner is accepted by the byte-order option.